Several integration tests need the server's emulated GPU adopted the way the GPU panel adopts it. Today this file has its own private copy of that logic, and each test first waits for exactly one discovered CUDA device and then calls it. Other test files probably need the same step, and keeping separate copies invites drift from how the panel really adopts devices. The adoption, including waiting for discovery with a timeout, should live in one shared place that any test can use. A test should fail cleanly when no GPU turns up in time.

Right now this test file defines `adoptEmulatedGpu`. It reads the first entry of `server->discoveredDevices()->cudaDevices()` and builds a `vela::CudaDevice` from the record's uuid bytes, parented to the server. It then calls `updateFromDiscovery` and registers the device with `addCudaDevice`. The helper does not wait for anything. Each caller runs `QTRY_COMPARE_WITH_TIMEOUT` on the discovered-device count being 1 before calling it, because otherwise `.at(0)` would run on an empty list. Both the NVENC recording test and the plugin-task test repeat this two-step pattern.

I want a shared test header, `Adoption.h`, exposing `vela::test::adoptGpu(server, kTimeoutMs)`. It should do the wait and the adoption in one call. Moving only the existing function would still leave every caller responsible for waiting first. QTRY macros can't hand back a value from a helper and they return from the enclosing test function, so the helper should poll itself up to the timeout and return nullptr on failure. Each test then checks with `QVERIFY(gpu != nullptr)` before it touches `addTask` or `addPluginTask`. The old check required exactly one device. The shared helper probably only needs at least one and takes the first, which seems fine for a rig that emulates a single GPU. The body of the adoption stays the same: uuid from the record, parent the device to the server, `updateFromDiscovery`, then `addCudaDevice`.

Next, I'll remove the local helper and include the new header. The new source file probably also has to be added to the test build. Any other tests that copied this adoption code are worth checking so they can switch over too. The two existing tests already exercise the helper. What needs to hold is that the returned device is registered with the server and can accept an NVENC task and a plugin task, and that a missing GPU shows up as a clean null-check failure rather than a crash from an out-of-range `at`.